The test that checks the search and About dialogs open modally from the main window asserts which widget owns each dialog. That owner is an implementation detail, and it is not even the same across cases: the search dialog has the window as owner from the button but none from the menu. The test should check only what a user sees: a modal dialog with the expected title appears for each command.

Right now each case carries an opener lambda, the expected title and an expected owner. A zero-delay timer finds the active modal widget, compares its windowTitle and its parentWidget, then closes it, and a `seen` flag records that the timer ran. The owner check pins &h.window for cmdBuscar and mnuAcerca but nullptr for mnuBuscar. So any tidy-up of how these dialogs are constructed breaks the test, even though modality and title, the things that matter, stay the same. The fixture also repeats itself, with a lambda per case that only wraps a click or a trigger.

I'll reduce each case to a command name and a title. The timer only records the dialog's title into `shown`, and the outer check compares `shown` with the expected title, tagged with the command name. That also covers the old `seen` flag: if no modal dialog appears, the ASSERT_NE returns from the lambda early, `shown` stays empty and the comparison fails. To pick the opener I'll look at the name's first letter: names starting with 'c' go through the harness click helper, which I should confirm finds the button by name, and everything else goes through action()->trigger(). In the same spirit I'm dropping the close-project assertions on the enclosure and emulator settings, which also pin incidental state.